When a Twinnel clone is refused or cancelled before it changes anything, it still leaves an Undo step behind. One example is the user declining to add pages to an existing layout. Another is a destination that cannot be prepared. The empty step takes the place of whatever Undo was offered before, together with the notes kept for it, so the user loses the chance to undo their last real action. The undo sweep also reports the command as having made an undo step that changed nothing. A clone that changes nothing should leave Undo exactly as it found it. A clone that does change something should still produce the same single step, or the same not-undoable bracket, as today.

Right now `RunClone` works out the `UndoKind` and opens the undo bracket straight away, before anything else happens. For a Step it calls `cloneUndo().begin` followed by `UndoOp2951`. For NotUndoable it calls `UndoOp2958(1)`. Only after that does it call `makeCurrent` and `runDestination`, and at the end it closes the bracket with `UndoOp2952` or `UndoOp2958(0)`. Many paths leave `runDestination` without touching any document. `makeCurrent` can fail. `prepareTarget` can return nothing. `roomForCopies` can return false because `confirmInsert()` was declined. The early returns near the top can fire. In each of these cases a step has already been opened and is then closed empty. That step replaces the previously offered Undo and the notes `cloneUndo()` keeps for it, and the sweep flags the command as having made an undo step but changed nothing.

The fix is to open the bracket just before the first real change instead of at entry. To avoid threading a kind and an opened flag through several functions, I plan to wrap them in a small non-copyable `CloneBracket` that holds the kind and the source id. It gets an idempotent `open()` that does nothing for `UndoKind::None`. It gets a `close()` that acts only if `open()` actually ran, using `std::exchange` on the flag. I considered two alternatives. One is to keep the eager bracket and somehow discard an empty step afterwards, but I don't know of any host call that would do that. The other is to repeat the open logic in each branch, which would be fragile. Because the bracket now appears in function signatures above `undoKindOf`, `UndoKind` and `kCloneStep` have to move up in the file.

Then I need to place `open()` at each point where a change first happens:
- For `AllOpenLayouts`, it goes right before the copy loop.
- For destinations the clone makes itself (`NewProject`, `NewLayout`, `SplitToPages`), making the destination is the first change, so it opens before `prepareTarget`.
- In `roomForCopies`, it opens only after the user confirms and just before `addPagesAtEnd`. If the user declines, nothing opens.
- It opens unconditionally before `copyInto`. Since `open()` is idempotent, the earlier calls are harmless.

Paths that return before any of these points now close nothing, so the prior Undo stands.

A few edge cases need care. If `prepareTarget` fails partway through making a new layout or project, the bracket is already open. That is intended, because something may have been created and the step has to cover it. For `AllOpenLayouts`, the bracket opens even when `run.openLayouts` is empty, which would give an empty step in that case. I should check whether that destination can be reached with no other layouts open. The final `makeCurrent(source.id)` still runs before `close()`, just as before. `SetCurrentTool` and the failure warning after the close also stay unchanged.

Nothing outside this file should need to change for the clone itself. The comment in `RunClone` about splits still holds, because a None bracket never opens. I should confirm that `cloneUndo().begin` has no effect that later code relies on even when the clone bails out early. For example, clone code might read its notes before the first change; if so, that needs a closer look.

Tests should establish three things. First, declining the insert prompt, or failing to prepare an existing-layout target, leaves the commit count and the offered Undo unchanged, and the sweep reports no "changed nothing" finding. Second, a successful clone into the source or into a new layout still yields exactly one undoable step. Third, a copy into an existing layout still runs inside the not-undoable bracket and balances its `UndoOp2958(1)` with `UndoOp2958(0)`. A test with the insert confirmed but `addPagesAtEnd` failing would show that the bracket opens there and still closes.